The "Буфер сравнения результатов" command in the main frame does nothing yet, so engineers cannot compare the curves collected in the task's comparison buffer. Invoking it should offer the buffer's choice dialog and open a comparison window. If that window is already open, it should simply be brought forward and keep the engineer's zoom, scale and curves.

Today CMainFrame::OnViewResults runs the results choice dialog and hands the choice to the host's results frame, but the main frame has no handler for viewing the comparison buffer. The results frame's dispatch already forwards the command to the application, so the main frame needs an OnViewCompareBuffer. The host interface gets two virtuals, FocusBufferFrame and CreateBufferFrame, whose defaults do nothing, so a host without a UI stays harmless. The Qt MainWindow forwards them to the results-window code, which owns g_pBufFrame.

First I try to focus an existing window and return. Rerunning the dialog and reloading would throw away the engineer's zoom, scale and curves, and the window draws its own copies of the data. Otherwise I run CVibRezBufDlg on compareBuffer, starting with quantity 0, and open the frame only on IDOK, passing the quantity and the selected count. Separately, deleting from the results dialog refills the buffer's groups, so CVibRezDlg needs a pointer to compareBuffer. Tests should cover the cancel path, focus-instead-of-reopen, and a null m_pHost.